The phone program now announces, for each conversation, either where its record was saved or that it is not being recorded (and why, the first time). The workstation does not understand these lines yet. It treats them as unknown and overwrites the call status. Those lines should be recognised, the record path or reason handed on to the call history, and the shown call status left as it is.

Today InterpretPhoneEvent matches a line's leading word against kKeywords. Anything unmatched becomes Unknown, and ApplyPhoneEvent always calls window.ShowCallStatus(event.status). So a "REC …" or "NOREC …" line would wipe the status panel mid-call, and the record path would be lost. I add "REC" and "NOREC" to the table as Record and NoRecord. For REC, the text from character 5 becomes event.record. For NOREC, the text from character 7 is the reason. A "RECORD x" line must still come out Unknown, so the matching has to stay on the exact word; that deserves a look, because the keyword table sits next to prefix-style parsing.

Rather than special-casing the kinds inside ApplyPhoneEvent, I carry a keepsStatus flag on the event and check it there. REC always keeps the status. A NOREC carrying a reason puts that reason into the status panel. A bare NOREC keeps the status, since the reason was already given earlier. The voice station passes the record on to the session and tells the dispatcher about a non-empty reason. A table test should pin down kind, record and keepsStatus for all four lines, and that callState stays -1.